The proxy's connect handling is fragile. A `connect` to a host name resolves the name on the main loop, so a slow lookup stalls every connected player. The connect request is probably sent only once, while game clients keep retrying. There is also no clear "No response from …" when the server never answers, and no handling of a server that goes quiet, or of a listening socket that could not be reopened. Connecting should keep everyone else served, retry the way clients do, give up after a bounded time, tell the host why, and recover on its own.

Today `runConnect` calls `platform::resolveHostName` inline, on the loop's thread, before it touches the old server. Every socket waits for that lookup. `startServerConnection()` takes no arguments and, as far as I can tell, sends the request once, so nothing drives a resend or a timeout. `answerServerInfo` calls `platform::thisMachineAddress` on every server-information request when `localif` is 0.0.0.0, which is another host-name lookup in the hot path. The loop also waits a fixed `IdleWaitMs` or without limit, so it has no notion of timers coming due.

I want the connection's timing state in one place that `resetConnections` clears along with `addresses`. It needs to hold:
- sends made and when the next is due;
- the pending lookup handle, its start time, and the name and port it is for;
- the name as the host typed it, for the failure message;
- the last time the server was heard from;
- whether the listener is down.

The timing rules follow from this:
- Three sends at 2.5 s intervals, then give up 2.5 s after the last, matching what game clients do.
- A lookup is abandoned after 10 s.
- The server is dropped after 60 s of silence.

All millisecond times come from `loop.nowMs` and must be compared wrap-safe, since a 32-bit millisecond clock wraps. `runServerLinkTimers` runs every pass. `serverLinkWaitMs` tells the loop how long it may sleep: at most 50 ms while a lookup is pending, so a finished lookup is taken up promptly, and 1 s while the listener is being retried.

I considered putting the lookup on a worker and blocking until it finishes, but that keeps the stall. A polled handle fits the existing single-threaded loop better than callbacks would.

Splitting the work changes `runConnect`:
- A dotted-quad address cancels any pending lookup and goes straight to `connectToServer`, which now owns leaving the old server and starting the new one.
- A name goes to `lookUpServer`, which replaces any pending lookup.
- `lookUpServer` returns false only when no lookup can start at all. An immediate failure returns true, having already told the host, so the command does not print the failure twice.
- Because the connect may now happen later, the command records its datagram's sequence in `numbering.lastReliableFromHost` up front.
- `runDisconnect` must cancel a pending lookup, or a lookup finishing later would connect behind the host's back.
- The typed name buffer is 256 bytes, since a command holds at most 255 characters.
- Port text is validated before anything starts.

For server-information replies, the fallback address is worked out once at start-up into `addresses.serverInfoAddress`, and each request formats from that. `slotPort` keeps each slot's accepted port. Host restart detection uses a connect from the host's machine on a new port after 10 s of host silence. `receiveFromServer` must stamp `lastHeardSeconds` on each accepted data datagram.

Tests should pin these down:
- exactly three connect sends, 2.5 s apart;
- the give-up and its "No response from %s." message naming the typed server;
- lookup timeout at 10 s;
- a second connect replacing a pending lookup;
- disconnect cancelling a lookup;
- the 60 s silence drop;
- correct timer behaviour across a `nowMs` wrap;
- `serverLinkWaitMs` returning -1 when nothing is due.